Today the bridge's host process survives CloseTavo and stays around for the next OpenTavo. Each OpenTavo-to-CloseTavo session should get its own host, which is stopped at close. That way a closed link leaves no process behind, and the next open starts from a clean state.

At the moment Link::close sends CloseTavo and leaves the host running, because starting Wine takes seconds. The host then outlives the session and carries its state into the next OpenTavo. Instead I make close stop the process with process_.stop(2000), giving it a bounded wait after its input ends. Close also resets hello_ and lines_ so the next start reads a fresh handshake and no stale partial lines. The header comment on the exported functions should then say that the host lives from OpenTavo to CloseTavo. Its other promises stay as they are: a host that never starts, dies or stays silent gives Status -3 within the settings' bound, and a new host starts on the next call or OpenTavo.

The test-only hostPid() accessor existed so tests could observe host reuse, so I drop it. libraryDir moves beside the link code so it can use dladdr there. Tests should run the shared printer suite against the bridge client through CONSOLE_TEST_LIBRARY_DIR. They should check that repeated Open/Close cycles each work.